When a comment or tag is removed, the white space on both of its sides stays in the output as two runs. A second run then shrinks them again, so the output is not stable. A setting, "merged-space" (MergedWhiteSpace in the settings XML), should merge such runs into one blank or line feed. The settings file tests must cover it like every other rule.

The settings tests pin each rule to its XML element name and its command-line name. ToXMLWritesWhatWasLoaded compares a full serialized document, with every rule written as an element with value="false". LaterRulesRoundTripAndAreOffWhenAbsent keeps a table of rules and asserts that its size equals trimlet::kRuleCount. Once I add kMergedWhiteSpace to the Rule enum and a matching row to kRules, kRuleCount grows, so that assertion fails until the table gets the new row. The expected XML also needs the new element.

The new row's element is MergedWhiteSpace, and it goes after Partials, because the writer probably emits rules in table order. I pair it with the name "merged-space" and Rule::kMergedWhiteSpace. That way the round trip is checked, and the rule is checked to be off when its element is absent from a loaded file.